When a phone search is stopped while a connect request is still in flight, bluetoothd can go on to bring the link up afterwards. Nothing then knows about that link, so the phone stays connected to us and is unreachable for others. Stopping or disconnecting should also tear down any link a search made or requested, so the phone is actually free again.

Today `next_connected` puts a peripheral on record with `memory_.holding(id)` only after `found->connect()` succeeds within `connect_limit`. If a stop cuts the coroutine short during the connect, or the connect times out, the id is never recorded. bluetoothd may still finish the connection later, and then nothing knows to end it. The failure paths also disagree. After a failed connect the code calls `disconnect()` without `memory_.released`, while `look_around` and the transport disconnect and then release by hand. My fix is to record the hold before the connect request, so anything requested is on record. Every teardown site then goes through one `let_go(peripheral, memory)` helper that disconnects and releases together. I choose this over cleaning up in a catch or cancellation handler, because a link that comes up after the coroutine is gone never reaches any handler.

Other code has to follow. `disconnect_held` walks `memory.held()` across the adapters and lets each peripheral go. The connector exposes this as `disconnect_abandoned`, and `ReconnectingPhone::disconnect_here` calls it even when nothing is live. A test should stop a search mid-connect, then bring the link up, and check that disconnecting ends it. It should also check that the id is released after each failure path.